On the remote release page, the shot counter counts files, so a camera that records JPEG and RAW shows "2" after a single release. Users read that field as the number of pictures taken, and the count should be shots. There is a worse problem on later bodies that have no shutter-only mode. They refuse the switch into that mode, and the page just sits there with no explanation. The page should say why it cannot release. The release button should also look clearly disabled, because right now its disabled icon is hard to tell apart from the enabled one.

The page fills edtCount from m_release.NewFileCount(). The poll in TRemoteRelease counts every new file it sees, so a RAW+JPEG profile gives two per exposure. The existing page test even expects "2" after one click on btnTake, which records the wrong behaviour as if it were correct. For the second issue, EnterShutterMode returns void. When the camera answers the switch with an error, nothing keeps that fact, so the page has nothing to show and the user gets no explanation.

For the counter I keep NewFileCount, since the byte total and probably other logic depend on knowing the files. Next to it I add a NewShotCount that the release logic tracks as it groups the new files. UpdateCounters then shows the shot count. Dividing the file count by two in the page is the shortcut the code invites, and I won't take it. The number of files per shot depends on the recording formats, and a shot whose second file has not been polled yet would come out wrong. How the grouping is done, probably by matching base names across kinds, is a detail of the release class that I still need to check.

For the refusal, EnterShutterMode returns bool and sets m_shutterModeRefused, which IsShutterModeRefused exposes. The page gets an lblModeRefused under the camera picture on the image sheet. It word-wraps, uses the warning colour and is hidden by default. showReleaseState fills it from rs("_rsShutterModeRefused") and shows it only while the refusal stands. That function already runs on every Changed signal. I also connect it to TLanguageModule::languageChanged so the text follows a language switch, and I guard that on Instance() being non-null because tests may run without the module.

The disabled look needs its own fix. The style's generated disabled pixmap comes out brighter than the normal one on the dark panel. I build the icon explicitly instead. Normal mode uses the text colour made readable against the panel at a 4.5 contrast ratio, and QIcon::Disabled gets a pixmap drawn in the control colour. Setting the icon directly on btnTake after ActionButton creates it keeps the shared button factory untouched.

Edge cases: the refused label has to disappear again if a later switch succeeds, which showReleaseState covers because it sets visibility from the flag. Leaving the module must still stop polling, and the counters must keep their values.

The tests need two changes. The existing shot test waits on NewFileCount() reaching 2 rather than on the text, then expects edtCount to read "1", and still reads "1" after OnLeaveModule. A new test starts the simulated camera with the "newbody" profile, calls GoStart, and checks three things: IsShutterModeRefused is true, the label is visible with the named text, and btnTake is disabled. It also compares the brightest alpha-weighted gray pixel of the Disabled and Normal pixmaps and requires the disabled one to be darker. That check pins down the visual claim without depending on exact colours.